Captions and keys with accented letters or signs such as "°" break the control list entries. A multi-byte character can be cut in half at a field's edge. Later fields then land in the wrong place, so the key read back from an entry is wrong. Fields should count characters, not bytes.

Today `fitted` cuts with `text.substr(0, width)` and pads with `resize(width, ' ')`. Both count bytes. A UTF-8 character such as the degree sign takes two bytes. If it falls at the cut, the entry ends up holding its lead byte alone, which is invalid text. Even when nothing is cut, a field with multi-byte characters gets fewer characters than its width. Every later field then starts early in character terms. `KeyOfEntry` takes `entry.substr(50)`, so it reads from the 51st byte rather than the 51st character, and it returns wrong text as soon as anything earlier is multi-byte.

I'll add a helper that finds the byte where the character after the first n characters starts, skipping continuation bytes (10xxxxxx). If the text is shorter, it returns the end. `fitted` will cut at that byte, count the characters it kept, and pad with width minus that count. That count can't exceed the width. `KeyOfEntry` will use the same helper at 50, which also covers the short-entry case that used to need the `size() > 50` check. A test should put the degree sign right at the caption cut and check these three things:
- the sign stays whole, followed by "|";
- the next field starts at the expected byte;
- `KeyOfEntry` still returns the label.